The `curvex report` PDF shows the time chart, the time table, the highest peaks and one toolpath image, but it never says where the optimisation actually changed the feeds. A reader has to run `curvex changes` and `curvex stats` separately to find the largest slowdowns and speed-ups or the air cutting. The report should gain a "Where the optimisation acted" part. It should hold a feed-change chart, tables of the largest slowdowns and speed-ups, the air-cutting figures, and a toolpath coloured by feed change. Its numbers must agree with those commands so the report can be trusted.

The report tests today check the summary, the peaks against `curvex peaks`, and a single toolpath image. That check asserts the document has exactly two pages and one flate-coded image on page two, drawn in the chart's colours and faded outside a narrowed range. Once the new section exists, these checks no longer hold. The page count depends on how much the tables take up, and there is a second picture. I drop the page-count check but keep the A4 check. I expect two lossless images: the first on page two as before, the second on a page after the feed-change chart. The second image must contain none of the chart's greens or cyans, and it must use more than eight colours, which tells me it really is a colour map.

For the tables I compare against the commands rather than hard-coding figures, so that one implementation decides what counts as a run. I run `changes --csv --top 5`, group its rows by kind, and match each table row in order: tool, first and last block, length to a thousandth, and the three durations to the report's tenths. I allow 0.05 plus a small epsilon on the durations. The CSV difference is signed, but the table prints a magnitude, so I compare against its absolute value. With `--program`, the table gains a line column taken from the CSV's twelfth field, and a row without a line shows it empty.

Parsing the output of `pdftotext -layout` is where most edge cases sit. A block range is written with an en dash, so I split on those UTF-8 bytes, and a single block stands for both ends. The optional line column makes rows either six or seven words long. A row starts with "T" followed by digits only, which filters out headings and stray text. Durations come as h:mm:ss.s, so I fold the colon-separated parts into seconds. The tables are found by slicing the text between their headings, "Largest slowdowns" to "Largest speed-ups" to "Air cutting", and from there to the page footer. In the air table, pdftotext splits "Shown range" into two words, so I join them back together.

The tables should not follow the view. I run the test with no options and with `--range 20 60 --g00 800 --compare feeds`, and expect the same top five either way. The part sample is copied in as s.txt and s.nc, and it has five runs of each kind. I assert that count so the test fails loudly if the sample changes.

For air cutting, the Total row should match the `total,` row of `stats --csv` for the whole file under the same `--g00`. With a range, a Shown range row should also appear, matching stats run with that range. I also assert the sample really cuts air, so a zero can't pass unnoticed. For runs with no changes, I write a tiny cut file where the feeds are equal, and another with speed-ups only. The report must then say "No slower blocks" or "No faster blocks" in place of a table, and show no "Blocks" heading when both are empty.

Other parts have to change alongside this: the report composition, a heading that stays with what follows it across a page break, the window's export path producing the same images as the command, and fallbacks for a control that lacks the new drawing members. Those probably get tests of their own. This file only pins down what the command's PDF says.